File size reporting goes wrong when a name is not UTF-8, such as GBK names left by unzip from Windows archives. A split 7z set or a folder with such a name does not get its real size. I want these paths counted by their on-disk bytes: the whole volume set for an archive, and the full contents for a folder. Size estimates for legacy-named items must match what is actually on disk.

`FileSizeHelper::archiveSize` and `totalSize` take QString paths. A name that is not UTF-8 reaches them with its raw bytes carried as escaped characters. The helpers probably go through Qt's usual conversion (`QFile::encodeName`, QFileInfo, QDir) to stat the path, find sibling volumes and walk folders. That conversion does not write escaped bytes back as themselves, which is the same gap the trash code had. So the stat probably misses the file, or the listing turns up names that cannot be found again. I need to check each place the helper turns a path into bytes and switch it to the byte-exact `ToolText::encodedName`. Entries read back from a directory need `ToolText::escapedName` so child paths keep their bytes. Matching a volume such as `.7z.002` to its siblings must also work on those escaped names, not on re-decoded ones.

The test builds the legacy names from raw bytes appended to the `QFile::encodeName` path of the folder, avoiding Qt's encoding for those names. It writes two volumes with std::ofstream, 60 and 6 bytes, creates the folder with ::mkdir, and puts an 8-byte file inside it. Asking from the second volume must return 66, which pins that the whole set is counted and not just the file named. The folder must return 8.